The stderr message sink has lines that run past the project's column limit. The function signature and the return expression in TStandardErrorMessageSink::ShowMessage are too long. They should be rewrapped to match the formatting style now applied across the sources. Behaviour must not change, so diffs stay clean and the formatter's output stays stable.

ShowMessage writes the text to stderr and then a newline. It returns Yes when the buttons are YesNo or YesNoCancel, and Ok otherwise. The parameter list runs long on a single line. The ternary return puts its Ok branch under a deep alignment that pushes far to the right. The logic is fine; only the layout breaks the style the other sources are being brought into. That style moves access specifiers, breaks braces onto their own lines after namespace, and wraps long calls and initializers.

I am breaking the signature after the unnamed TMessageIcon parameter and aligning TMessageButtons under the opening parenthesis. I am putting the ternary's ? and : branches on their own indented lines. I could rewrite it as an if/else, but a pure rewrap keeps the logic byte-for-byte the same. No tests need to change. Existing behaviour tests should pass unchanged, and running the formatter over the file again should produce nothing new.